The trip export file must show the departure and arrival times exactly as the trip list shows them, and today nothing checks that for the awkward cases. These are a trip that runs past midnight, a trip that starts at midnight itself, and a trip whose arrival falls on an earlier day than the row before it. If the file and the list disagree there, a user who compares the export with the screen sees different times for the same trip. We want the file's Abfahrt and Ankunft fields to match the list's cells in every row, including these cases.

Right now the column test fixture builds two special trips inline in SetUp. One is a depot trip with a quoted, semicolon-bearing start place and O'Brien as driver. The other is a private trip home. The reporting test builds the same two trips the same way, down to the same times and odometer readings. Auswertungsdaten now has lagerfahrt() and heimfahrt(), so I want both fixtures to use them rather than keep two copies that can drift. The fixture still sets its own remark on the depot trip. The other test still sets its category and remark on top. So each test keeps the specifics it checks.

The comparison of the Prüfwert column also needs adjusting. Each entry in zusatz.pruefwerte is probably no longer a plain string but a value that carries its text. The field check therefore compares the file's "Prüfwert" cell against the entry's text(). The rest of that row-by-row check against the additional data stays as it is.

The real gap is time formatting. The list does not print a full date and time in both columns. Judging by what it shows, the departure carries the date and the arrival often shows only the time. The intent is that each time is written relative to the day its column last saw. A trip from 23:50 to 00:20 the next day shows just "00:20:00" on arrival. A trip arriving the following morning, 10:00 to 08:00, also shows only the time. If the export works out these strings on its own, its idea of "the day last seen" can easily differ from the list's. That is most likely at midnight, and when a later row's arrival lies on an earlier day than the row above. I want a test that fails whenever the two diverge, rather than one that restates the formatting rule.

So the new test adds four trips after the fixture's three. The first crosses midnight from 1 to 2 May 2006. The second starts exactly at 00:00 and ends at 23:59 on the same day. The third runs from 3 May 10:00 to 4 May 08:00. The fourth goes back to 3 May 12:00–13:05, so its arrival day comes before the previous row's arrival day. Odometer readings continue from 1063 upward so the trips stay plausible. The test rebuilds liste and zusatz with the same filter as SetUp. It asserts 3 + 4 rows in the list and 1 + 7 lines in the parsed CSV, counting the header.

For every row, the file's Abfahrt and Ankunft fields must equal liste.zelle for those columns. I index the CSV by the Fahrtenliste column constants, the same ones the list uses. A mismatch names its row. On its own that only proves agreement, and agreement could hide both sides being wrong. So I also pin the list's own output for the four new rows. "01.05.2006 23:50:00 - 00:20:00" and "02.05.2006 00:00:00 - 23:59:00" are the first two. "03.05.2006 10:00:00 - 08:00:00" and "03.05.2006 12:00:00 - 13:05:00" follow. The midnight-start trip is the edge I care most about. A start at 00:00 can look like a date-only value, and the fixture's 1 January 2002 trip already stands for trips without real times. That trip must still show its full date.

If the export already agrees, the test documents it and guards it. If it does not, the export side needs to take its time strings from the same source as the list. That may need a look in the export code, which I still have to check.